When two conversions race to write the same output and the loser keeps the existing file, the command-line exit status does not reflect what happened. Keeping a file the user declined to overwrite at the start is fine. But if the output appeared mid-run and the conversion was discarded, that file's conversion was lost. The tool should exit with status 1 in that case, so scripts can notice.

The hostile-input test TwoRunsOnOneOutputNeverReplaceEachOtherInSilence runs two conversions onto the same out/song.mp3. Exactly one reports "1 of 1 file(s) converted". The test then checks that the loser's stderr says it kept the file, via either "exits. Do you want to overwrite it ? no" or "appeared while the conversion ran. Do you want to overwrite it ? no". It never looks at exit statuses. That lets the tool stay silent about a conversion that was computed and then thrown away. The winner's status should be 0. The loser's status should depend on which case occurred. Keeping the file on the standing answer at the start is the user's choice, so it exits 0. Hitting the file at commit means the work was not written, so it exits 1. This mirrors the GUI, where a No at commit marks the item failed.

I want the two messages to be mutually exclusive, so I check them with EXPECT_NE rather than an OR. I derive the expected loser status from which message appears. The command-line code probably needs to count a commit-time refusal as a failure in its exit status, and that still needs a look. The existing output-size checks stay as they are.